Importing rating and club lists copes badly with unusual input files. A list file is opened and read once only to count its lines, then closed and opened again for the import. So the file is opened twice, and it can change or vanish in between. A path that exists but is not a regular file gets the misleading message "does not exist". Error messages paste a whole offending line, or header field, into the text, even when that line is huge. Imports should read each file once, give accurate messages for such paths, and keep quoted lines short.

Today Import_Lists calls Count_CSV_Lines on each file name before it builds the importers. Count_CSV_Lines opens the file, counts its non-blank lines and closes it. Base_List_Importer::Execute then opens a fresh CSV_File_Reader on the same name and reports Cannot_Open_File_Message if that second open fails. Check_List_File_Exists looks only at QFileInfo::isFile, so a directory or other non-file path is reported as missing. Import_Line_Error_Text appends the raw line to the message as it is.

I want each importer to own its reader. Open_And_Count_Lines opens the file, counts the lines and rewinds the reader, and Execute then asserts that the reader is already open. That means the importers have to be built before the "every file readable before any list changes" check, so I move their construction up. The check keeps its meaning: if either file fails, nothing has changed yet. An empty file name still counts as zero lines. The club file is only tried when the rating file succeeded. I considered keeping the count on file names and just passing the name along, but that still opens the file twice, so the reader itself is shared.

In Check_List_File_Exists I test exists() after isFile(), and a path that exists but is not a regular file gets Not_Regular_File_Message. Line text in error messages goes through Quoted_Excerpt, so a very long line yields a bounded message. Long lines are now refused as read errors, or cut and flagged, so counting and reading must agree on such lines. Tests should cover these cases:
- a directory path gets the new message;
- an unreadable rating file leaves both lists untouched;
- a successful import gives the same counts as before;
- an overlong line yields a quoted excerpt in the message, not the full text.